Integer-to-text formatting is scattered and inconsistent. The output file header exposes its own formatter and buffer-size constant, and other code uses std::to_string, std::to_chars or a hand-rolled digit loop. We want one shared integer formatter that every writer uses, so number output is identical everywhere and maintained in one place.

Right now ReadInfo::print sizes its quality line buffer with maxIntText and calls formatInt, and both are declared in OutputFile.h. That header is being reworked around pending output with a temporary name and no longer declares them. Elsewhere itoa calls std::to_string, FASTAFile's quality writer uses std::to_chars into a 16-byte array, and the ace BlockWriter has its own long long digit loop reserving 21 bytes. I am moving formatting into a dedicated IntText.h with FormatInt and kMaxIntText. Each caller includes that header and uses the shared names. I am not keeping the old declarations in OutputFile.h, since that would tie unrelated code to the file writer.

In print, the line buffer must stay qualsPerLine * (kMaxIntText + 1) + 1 bytes: one number plus a blank per value, plus the newline. Because PutInt takes long long, FormatInt probably needs a long long overload, and kMaxIntText must cover its widest value. The old loop reserved 21 bytes for that, while the old int constant was 11, so the shared constant needs a look. Tests should check the extreme values, negative numbers and zero, and confirm that quality lines keep their exact spacing.